The end-to-end checks that drive the whole plug-in through a host are grouped under suite names like StateTest, BufferTest, EditorTest, ChannelTest, SampleRateTest, BlockSizeTest, GrowingBlockTest, LatencyTest and BypassTest. Nothing in these names sets them apart from ordinary unit tests, and the names follow no common pattern. I want every one of these suites to share one clear naming convention that marks it as a validation check. Then the group can be picked out, run or excluded with a single name filter, and readers can tell at a glance what kind of test they are looking at.

Each validation suite now carries a generic "Test" suffix. These are the state round-trip, buffer layout, editor open/close, mono-versus-stereo, sample rate, block size, growing block, latency and bypass checks. The parameterised ones are instantiated with prefixes such as Layouts, Rates, Oversampling and Settings. Their full names come out as, for example, Layouts/BufferTest.InputIsLeftAlone... with a generated parameter suffix. A gtest filter cannot separate these host-level checks from other suites ending in "Test" without listing each one. That is the gap I am closing.

I will rename only the suite part, to a "Validation" suffix: StateValidation, BufferValidation, EditorValidation, ChannelValidation, RateValidation, BlockSizeValidation, GrowingBlockValidation, LatencyValidation and BypassValidation. I am not adding a prefix to every test name, and I am not moving the checks into a separate binary. Renaming the suite keeps every test body, instantiation prefix and parameter-name lambda exactly as it is, so a single pattern like *Validation* selects them all. For the parameterised fixtures, the class name, every TEST_P that uses it and the INSTANTIATE_TEST_SUITE_P call must all change together. If one is missed, the tests fail to compile or end up registered under a different suite name. SampleRateTest becomes RateValidation rather than SampleRateValidation, matching its Rates instantiation. That is a naming choice, not a behaviour change.

Test behaviour stays the same. The inputs, seeds, block sizes and expectations are unchanged. The only observable difference is the reported names. Anything that refers to the old names by string still needs a look and probably an update: CI filters, scripts, documentation, or other test files I am not touching here. Other suites in the project that should belong to this group need checking too. No new test is needed. The thing to confirm is that a *Validation* filter lists exactly these suites and that the total test count is unchanged.